Hashing a code file with SHA-256 still reads it through POSIX calls: open flags, a raw descriptor, ::read and an EINTR retry. The other file readers in the project are being moved onto one shared regular-file reader. The hash should use that same reader, so that every file read follows the same rules, including refusing devices and FIFOs.

At present CSha256::OfFile opens the path with OpenRegularFile(strPath, O_RDONLY, strWhy) and wraps the descriptor in a CFileDescriptor. It then loops over ::read into a 64 KiB buffer, retries on EINTR, and returns an empty string on a read error. The file-check code and the code-file reader are being moved onto CRegularFile. The CLI's settings and --file checks use CRegularFile::IsReadable. This hash is one of the last places still holding a descriptor and fcntl/unistd includes.

I'll open a CRegularFile with Open(strPath, strWhy) and read with its Read, which returns a std::ptrdiff_t. I drop the local EINTR retry because the other callers drop theirs too, so the reader probably handles interrupts itself; I should confirm that. The rest of the loop is unchanged: negative means return empty, zero means stop. A test should check that a FIFO or a directory gives an empty result without blocking, and that a normal file still gives the right digest.